Bringing up the unit cannot be cut short. While the device exchange quiets the unit or waits for a mode acknowledgement, a stop signal or `q` goes unheeded until that step ends. A unit that is slow to wake is retried for as long as it takes. Pressing `q` or sending a stop signal during bring-up should end the run promptly.

Today `bring_up_unit` calls `init_device` in a loop and leaves the loop when it returns `serial_status::interrupted`. The keyboard and the stop signals, though, are only looked at between calls, through `look_at_keyboard`. Inside the exchange, the waits for acknowledgement now go on until the unit answers. That makes the gap between those checks unbounded.

`init_device` now accepts an `interruption`, a function pointer plus a context, which it asks once per round. I want the run layer's existing check reused, so I'll add a small free function, `exchange_interrupted`, which casts the context back to `run_context` and calls `look_at_keyboard`. I'll build the `interruption` once, before the loop, with `&run` as its context, and pass it on every call. A plain function pointer keeps the exchange free of the run layer's types. The context has to stay valid, and it does, because `run` outlives the loop. A test should drive `init_device` with a stop that turns true, and check that it returns `interrupted` quickly even while the unit never acknowledges.